A start plans each row's work order twice: once when the free space is checked, and again when the workers are started. If the drive list changes between the two, for example while the user is asked about room, the rows run with orders that were never checked. A start should run exactly the orders its plan checked.

Right now StartPlan keeps only the RowSettings. RunOwner::Plan calls PlanRow against the drive table of that moment to add up the bytes needed per drive. Start then fetches the current table again, and PatternFor and the worker start call PlanRow anew. PlanRow rounds the block size to the drive's sector size, so a table that is listed anew can yield a different block size than the one the room check used. I'll plan each row once and keep the settings and the order together in a PlannedRow, with PlanRows making them in the given order. StartPlan will hold those, DrivesOf will read the drive from the order, and PatternFor will take the orders directly and no longer needs the table.

Other ways exist, such as pinning the table inside the plan, but keeping the orders means that what was checked is exactly what runs. Callers that fill StartPlan by hand need a look; the recorder test will build its rows through PlanRows. The new test plans against a table with a 3000 sector size, expecting a block of 6000. It then swaps in a 512 table, starts, and asserts that the worker received the planned order and that the record kept 6000.